When a long paragraph reaches the rich-text layout in pieces, its lines are supposed to match those of the same paragraph laid out whole, wherever the pieces end. That fails for text with combining marks that GBK lacks, such as control characters like U+0080. The break rules give such a mark the class of the character before it, and that character may already sit on a finished line. The lines then depend on where the reader happened to cut the text. Wrapping should not change with piece size, and the tests should cover this case.

The existing test builds one paragraph of about 6,000 bytes from a list of mixed words. It lays that out whole, then lays it out again cut into pieces of 1, 5, 63, 64, 65, 700 and 1500 characters, each piece but the last marked as continuing, and compares the line texts. Each run is made with a bare Utf8ToGbk, so characters GBK cannot hold become '?' and nothing records what they were. The layout's rules judge the held characters, though. A test that drops them never shows the rules the real text. Its word list is also free of combining marks, so the failure cannot appear.

The cause sits in the layout. Break places are judged over carry, the part of the paragraph not yet in a line, and the rules look back at most kRulesContext characters from the point being judged. Once characters have gone into lines they leave carry. A piece that starts a new carry therefore shows QTextBoundaryFinder a text with nothing before it. For most characters that does no harm, but a combining mark takes the class of what precedes it, and that can be on a line already made. The fix I want keeps the last held characters of the paragraph's made lines, up to kRulesContext of them, in madeTail. When carry offers fewer than that before `from`, the judging puts them in front of the text and starts the finder's positions past them. madeTail must be cleared when a new source begins and at each paragraph break, so context never crosses a real paragraph end.

I could instead keep whole made lines in carry until the context is no longer needed. That would muddle the indexes fillAt and breakBefore, which count from carry[0]. A small separate tail is cheaper and leaves carry's meaning alone.

The test needs a helper, RunOf, that makes a run the way the reader does. It passes Utf8ToGbk a callback that pushes each missing character with its offset into run.held. Both the whole paragraph and every piece go through it, so the rules see U+0080 rather than '?'. The test helper that cuts documents into byte pieces also has to carry held characters along with their bytes and rebase their offsets to the piece. Otherwise pieces would lose them there as well.

The test then runs two cases over the same piece sizes. The first is the old word list. The second is built from runs of 10, 15, 20 or 4 U+0080 marks, the runs of 10 and 20 after "?", mixed with digits, "x" and "12 ". Long runs of marks reach across piece ends and across line ends, and some pieces begin with nothing but marks, so the class of a mark depends on text that has already gone into lines. The case still has to yield more than 200 lines. Failure messages name the case by its first word and give the piece size, so a failing case is easy to spot.

A related cost needs watching too. With a word that ends the first line short of its edge, followed by many blanks, each new piece could make the layout measure that word's end again from scratch. I mean to remember how far FitsALine got (fitsFrom, fitsAt, fitsX) and add a benchmark case of fifteen ideographs, "abcdef", then 8 MiB of blanks. Its time per byte should stay level with that of the small file.